The plot state no longer embeds its text settings directly; it reaches them through an indirection. The exponent and reset helpers and the Latin-1 text encoder still read them as embedded members, so this file no longer builds. It must build again and encode text exactly as before.

Right now exponent_char and reset_char read the mixed-alphabet characters at mix_exponent and mix_reset from s.text.mix_chars. encode_latin1 switches on s.text.coding. The text member of PlotState has become pointer-like, the same as legend, colours, curves and prims in the other files. So these dot accesses fail, while frame and page are still used by value elsewhere. The fix is just to go through the pointer with ->.

reset_text binds a local reference with *s.text. I could do the same here, but each function touches the text state only once, so the arrow is the smaller edit. These functions take a const PlotState&. With a pointer member the text state could be changed through it, but these helpers only read it, so that is fine.

The main risk is a null text state. PlotState's construction probably always allocates it, but that still needs a look, as does how copying a PlotState treats the shared text state. A test should encode a string under each ISO coding and under STAN. It should also check that the exponent and reset characters come from whatever smxalf configured. The output must match what it was before.